The encoder's hot paths for integers, floats, string references and container heads cost more instructions than they should. Writing a tag byte and then a varint through the Output makes the compiler reload the buffer size after every byte, because the byte store may alias it. Container and string-reference heads cost about twice what they need to. Output bytes must stay identical, and emitting them should be cheaper.

Today Emit::integer writes a large integer's Int tag with out_.byte() and then calls out_.varint() on the zigzagged value. literal() does the same for a StringRef and its index, and number() writes the Float tag with byte() and then the eight bytes with bytes(). Each of these stores goes through data_ + size_. A uint8_t store can alias size_, so the compiler must reload and re-store size_ between the tag and the payload. Output already keeps a local-pointer helper for exactly this reason. I'm adding a tag_varint() that takes the cursor once, writes the tag, runs put_varint from p + 1, and sets size_ once at the end. The other two-step tag-then-varint sites get the same call: the StringRef path in the Emit class body and the container head in OnePass::open.

For the float, the change is a local cursor from tail(). I store the tag, memcpy the eight bytes after it, and advance(9). The room(9) check before it stays. The wire format must not change at all. A test should check byte-for-byte output for small and large integers, negative ints, floats, string references near the reference limit, and empty and non-empty containers.